When a large downloaded text has to be kept in a sealed file rather than in memory, the candidate table is built only after the whole download has arrived, with a second full pass over the text. That wastes the time spent waiting on the network and delays the table's readiness. The lines should be read as the bytes pass, in whatever pieces they arrive, and the finished table should match exactly what parsing the whole text gives: the same entries, order, stop point and invalid line. Memory use should still be reported truthfully.

Today `ReadLines` walks one contiguous buffer. It visits the line feeds and colons from each block's marks and writes each data line's offset into room that `MakeRoom` reserved. It notes whether the entries are already in order by comparing each reading with the one before through `After`, which bounds its eight-byte loads by a single `end`. It also looks at `begin[line]` to spot a '#' comment. All of that assumes the whole text sits in memory at once, so a streamed text can only be parsed after it is complete.

I'll turn the reader into an object that keeps its state between pieces. That state covers the line's start and first colon, both counted from the text's start through a running `base_`, plus the colon count and the line's first byte. The first byte replaces `begin[line]`, because that byte may sit in a piece that is already gone. The entries, the sorted flag and the stop information move into that object as well. Pieces are not kept, so pointers into earlier pieces are no good. The last reading is copied into `previous_copy_` when its piece ends. A reading that spans pieces gathers its start in `carry_` and is completed from the next piece when its colon arrives. Since the two compared readings can now live in different buffers, `After` needs a separate end bound for each. When a reading grows past `kCarryLimit`, I give up on detecting order and let the sort run. Sorting costs less than holding such a reading, and none of this copying is needed once the text is known to be unsorted.

The number of entries is not known in advance. `Expect` can reserve from the announced size, and `Grow` copies only the entries written so far. A last line with no line feed is finished by feeding a lone "\n" past the end and then restoring `base_`, so the size still matches the text. `Parse` becomes a thin use of the same reader over the whole text. A shared `Adopt` takes over the stop state and the entries and sorts them when needed, so the two paths cannot drift apart. Adopted entries live in `read_entries_`, and `memory_bytes` has to count `read_capacity_` too.

The new constructor takes the sealed file and the reader. It still rejects texts over `kMaxTextBytes`. If the reader's size does not match the file, or its entries are not in its own buffer, it falls back to `Parse` rather than trusting mismatched offsets. The incoming-text receiver needs to feed each piece to the reader as it is appended to the file. Its header hides that pairing behind a forward-declared holder, and its constructor and destructor move out of line. I still need to look at how the receiver uses the holder.

The edge cases I care about are a break inside a reading, right after a line's first byte when that byte is '#', exactly at a line feed, and inside an invalid line. After a stop, later pieces must only advance `base_`. An empty text, a text of blank lines and comments, CRLF line ends, and readings that differ only in their last byte, where the masked eight-byte head comparison hands over to the byte tail, all matter too. So do readings long enough to cross the carry limit.

The test should build the table from the same texts both whole and piece by piece, at sizes 1, 2, 3, 5, 7, 64, 4097 and one past the text's size. It should require equal text, stop flag, invalid line, size, and each key, value and annotation. It should skip where sealed in-memory files are not available.